Key names in the settings file that are written in single quotes come out wrong when they hold letters beyond ASCII. A name such as 'ö' is read as the text of an escape, not as the letter. Single-quoted strings, both on one line and over several, should be taken exactly as written, including backslashes, double quotes and any letters beyond ASCII. Line numbers should still point at the right key. A bad line that only looks as if it opens a multi-line string should cost only that line, not the lines after it.

Right now `Escaped` rewrites every character beyond ASCII as a `\u` or `\U` escape, wherever it stands on the line. Within double quotes that gives the same text, and outside quotes TOML allows no such character, or it sits in a comment. Within single quotes, though, an escape means nothing, so the name ends up as the escape's own text. The rewrite exists because toml++ 3.3 misreads some of these characters where it looks for blanks. I want to keep the rule that the parser never sees them, so leaving the letters raw inside single quotes is not the way. Instead I hand a single-quoted string on as the same text within double quotes. That means its backslashes and double quotes have to be escaped in turn.

For that, `Escaped` has to know where on the line it is. It must track whether it is in a basic or literal string, on one line or over several, or in a comment. It also has to see that a backslash in a basic string takes the next character, so an escaped quote does not end the string. Multi-line strings run across lines, so the state must pass from one line to the next, and every caller needs a look.

The tests should pin down several cases. Single-quoted items in a list are read as written. A run of four closing quotes leaves one quote in the text. A multi-line literal string keeps its backslash and triple double quote, with a comment after it that holds an accented letter. A multi-line basic string with an escaped quote and four closing quotes leaves two quotes. The line numbers must stay right. Finally, "x y = '''" should skip only its own line, so any open-string state has to be dropped when a line is rejected.